The GUI tests that start the whole program each carry their own copy of the same setup and teardown. Each makes a temporary folder, writes data.ini, initialises shared state, creates the windows and runs FormCreate. Each then waits for downloads, resets the test hooks, destroys the windows and clears the city lists. The copies have drifted apart in how long they wait and which hooks they reset. This makes tests leak state into each other in ways that are hard to see. The live weather-service test should start and stop the program the same way as the other GUI tests.

Right now this fixture owns a QTemporaryDir and builds a "program" folder inside it. It links the weather service binary and the Lang and Pictures folders into it, then writes data.ini by hand with QFile. It calls InitSharedState on that folder, starts the bundled service with the "cache" directory, and then creates the windows and calls FormCreate. TearDown polls RunningDownloads up to 200 times with 50 ms waits, clears the message box and clock overrides, and destroys the windows only if fmMain exists. It then drops the service and clears Cities and CityInfos. The other GUI fixtures carry near-copies of this with different waits, and one of them never resets the clock.

I am moving all of them onto one shared test-program helper, so startup and shutdown live in one place. For this file, the helper's folder replaces m_dir. The program subfolder comes from FilePath("program"), and data.ini is written through WriteFile with a relative path. The cache directory argument for the service is built from Folder() instead of m_dir.path().

The one thing this test needs that the others don't is a program folder that is a subfolder rather than the helper's root, and a service that starts before the windows exist. So I use a start call that takes the program folder plus a callback. The callback runs after shared state is initialised and before the windows are created, and it calls StartService there. That keeps the order main uses and the order the test already had: the service's port is known by the first refresh. I considered keeping the service start outside the helper, but then it would have to sit between two halves of the helper's startup, and that defeats the point. Two of the other fixtures use the same callback to set service hosts or add a city, so this is the general shape.

Teardown becomes a call to the helper's stop, then resetting m_service, then ResetTestHooks, and the environment variable is still unset. The service still goes away only after the windows are gone, as before, so nothing in the UI talks to a dead service during shutdown. An edge case matters here. SetUp can GTEST_SKIP when the service has no live mode, and it can fail an ASSERT before anything starts. The old code guarded DestroyWindows with an fmMain check for this reason, so stop has to be safe when the program was never started. I need to confirm the helper does that. I also want to check exactly what ResetTestHooks clears on top of what stop already does, so the message box and clock overrides are reset once and not left set.

Beyond this file, the other GUI test fixtures move to the same helper and lose their own TearDown. The shared city-adding helper replaces their hand-filled TCityInfo entries. Includes that are no longer used, such as QTemporaryDir and QElapsedTimer, go away, and I sort the include blocks while I'm there.

The tests themselves should behave exactly as before. What matters is that each live-mode test still finds the service started with the cache directory under the helper's folder. It also matters that running the suite in sequence leaves no windows, cities, clock override or message box answer behind for the next test. A skipped test must tear down cleanly too.